Prototypes that skin readers build for "class X" values live in per-type static caches until static destruction. They hold textures, fonts and samples, so they outlive the resource service. They also keep state between fuzz inputs. There is no way to empty them all at a chosen time. A single call that empties every prototype cache is wanted, made before the resource service shuts down and after each fuzz input.

Each SkinValueReader<T*> specialization has its own function-local static map from SkinPath to SharedPtr<T> inside prototypes(). Nothing ever clears these maps, so their handles are released only during static destruction, after the resource service is gone. I can't name every instantiation from one place because they are templates. So each cache registers a clear callback the first time prototypes() runs, through a static bool initializer. The callbacks go into a vector owned by a function here, which avoids static-init-order trouble. clear_skin_prototypes() then calls each callback.

Clearing one map can destroy a prototype whose destructor reads a skin and instantiates a new cache. That would append to the vector while I iterate. So I loop by index and re-check size() on every pass, not with iterators. Two things then need to call it: the art service shutdown, before Res goes, and the fuzzer at the end of each run. A test should check that prototypes are rebuilt after clearing, and that clearing works when a destructor registers a new cache.